Every covariance-type matrix kernel (covariance with either divisor, already-centred covariance, pairwise-complete covariance, XᵀX, XXᵀ and column Euclidean distances) makes a full padded copy of the n x p input before computing. The input it receives is already the call's own private copy, so large inputs hold the data in memory twice and pay for an extra pass over it. The kernels should work directly on that private copy and may overwrite it, so peak memory and copying time drop. Results must stay bit-for-bit the same and must not depend on the thread count.

Today each kernel takes a const span and immediately builds a Panel from it. A Panel is a 64-byte aligned, zero-filled buffer whose leading dimension is the column count rounded up to a multiple of 8. cov_matrix_centered_out, xtx_matrix_out and euclidean_cols_out go through copy_of. cov_matrix_out and cov_matrix_bias_out go through centred, which writes x minus its column means into a fresh Panel. cov_matrix_skipna_out allocates two Panels, u for the shifted values and valid for the finiteness mask. xxt_matrix_out transposes into a p x n Panel. The lower-level upper_dot, upper_euclidean and upper_skipna_cov all take Panels and rely on that padded layout.

The caller already hands each kernel a private copy of the input, so the Panel copy is a second full copy. I'll change the signatures to a mutable std::span<double> and state in the header that the kernels may overwrite it. Centring becomes an in-place centre. It still sums each column in row order, multiplies by 1/n and subtracts, so the values match what centred produced. In the skipna path the shifted values go straight back into x, with the mask in a separate vector of the same size. Each element is read once, before it is written, and shift was computed beforehand, so overwriting is harmless. xxt still needs a transposed buffer, but now as a plain vector, and it leaves x alone.

I could keep Panel and just move the data into it, but the padding forces a copy whenever p is not a multiple of 8. So I'll drop Panel and pass a lightweight Columns view of (data, n, p) with no padding. The cost is that the engine can no longer assume zeroed padding columns or 64-byte alignment. Tails past p have to be handled explicitly, and the partial-sum rows keep their own leading dimension, sld, rounded up to 8. While I'm in the engine I'll broadcast the row values straight from memory, so the compiler doesn't fuse neighbouring broadcasts into shuffles. That part needs care, because with unpadded rows a wrong bound now reads past the row, or past the buffer on the last row.

The edge cases stay where they are. cov_matrix_out fills NaN and returns when n < 2, and cov_matrix_bias_out returns when n == 0, both before centring, so centre never divides by zero. cov_matrix_centered_out and the skipna kernel still return early when n < 2. In centre, the __restrict qualifiers are sound because the means live in their own vector.

The header comment and all seven declarations need updating. I also need to check that every caller passes a buffer it owns and does not reuse afterwards, since x no longer survives the call intact for the two covariance kernels and for skipna.

Tests should pin down bit-identical results against the current output for each kernel. They should use column counts that are not multiples of 8 to exercise the unpadded tails, and for xxt, n and p that are not multiples of 32. They should cover n = 0 and n = 1 with their NaN-or-zeros behaviour, and skipna inputs with NaN and infinities in several columns. Finally they should check that results are the same with different worker-thread counts.